On the server, bonuses are shared out by the position each client reports in its heartbeat. A client can therefore report its player standing next to someone else's bonuses and take a share. Sharing should use where the server's own copy of that player actually stands.

HandleClientHeartbeat copies the incoming heartbeat into the player's record, restores partyId, and returns the result of CheckPlayerReport. The position listed in the record is whatever the client sent, and bonus sharing later reads that listed place. So a heartbeat saying "I'm at 110" counts even if the server's Player object is at 300. I'll keep the CheckPlayerReport result, then overwrite record.position with the position of the Player that the ObjectManager returns for heartbeat.playerId. If that object doesn't exist yet, I leave the reported value alone rather than dropping the heartbeat. I'd rather not reject mismatched positions outright, since ordinary lag between client and server would trip it.

CtoS_AddNewPlayer in the inbound interface needs the same overwrite, so a newly listed player doesn't start at a claimed spot before its first heartbeat. The lookup in HandleClientHeartbeat means including Player.h here. A test should forge a heartbeat from client 1 for player 2 at player 1's earning spot, with the server's copy elsewhere, and check that player 1 keeps the whole bonus and player 2 gets nothing.